Opening a device from a URI now reports failure by throwing `transport::Error` instead of returning null with an error string through an out-parameter. This DDSIM engine test file still uses the old two-step pattern with `std::string error`, so it no longer compiles. It should be brought in line so a bad or unreachable URI still fails the test with the URI and the reason.

Today the `Host` constructor and the lost-reply test each declare `std::string error`, call `ParseDeviceUri(uri, &error)`, check the optional, then call `OpenTransport(*parsed, {}, &error)` and check the pointer. `Host` uses EXPECT so construction carries on and `session` is built only when `transport` is set. The lost-reply test uses ASSERT and stops early. The parse and open calls now take no error argument and throw `transport::Error` instead, so both sites have to move to exceptions. The harness `Open` and the commissioning fixture are being changed the same way.

In `Host` I wrap the combined parse-and-open in try/catch and call ADD_FAILURE with the URI and `e.what()`. I use ADD_FAILURE rather than FAIL because this is a constructor and it should keep the non-fatal behaviour. `transport` stays null on failure, so the existing `if (transport)` guard still skips creating the session. In the test body, the simplest faithful equivalent is to declare the `std::unique_ptr<hart::Transport>` first and assign it inside ASSERT_NO_THROW, which stops the test on failure. The catch should name only `transport::Error`, so that any other exception still escapes. The existing tests pin down the happy path; there is nothing new to assert.